The tray menu's status line and its tooltip name the link state with the same words as the main window, such as "Status: Offline" and "ZODAZador: Connected, Office PC". The translators signed off a separate set of tray words for each state in all eight languages, lowercase in English and worded differently in German and Georgian. The tray should use those words, and the window should keep its own.

Right now `tray_texts` takes its word from `state_word(lang, s.state)`, the same function the window uses. So the menu and tooltip show the page's capitalised English, and the window's wording in the other languages. The tray strings already sit in `TRAY_TEXTS`, one row per phrase with eight language columns, and `tray_text` reads them. I'll put the five state words into that table as its first rows, in the order Connected, Connecting, Offline, NotEnrolled, Revoked. Then a small `tray_state_word` can index the table with `static_cast<size_t>(state)`. That only holds if the `LinkState` enumerators really are 0 to 4 in that order, which I still need to confirm. Adding a separate switch or a second table would be the other way, but it would leave the tray wording spread across two places. `state_word` stays as it is, so the window keeps the page's words.

Putting rows in front moves every existing row index up by five. So `kTrayTextCount` has to grow by five, and any named row constants need a look, probably in the header. The word becomes a `string_view`, which `fmt::format` accepts. The tests should check the English, German and Georgian tray word and the icon for every state, and the tooltip and status line expectations change to lowercase.